The wiring check and the reset keep a hand-written list of hooks to inspect. That list has to be kept in step with the DeviceHooks table whenever a member is added, and one that is missed goes unchecked and unreset. Each DeviceHooks member should be found by the check and emptied by the reset, with no central list to keep up.

Today DeviceHooks is a plain global table of hooks: ConfirmErase, BuildGroupTree, SelectGroup, DestroyGroupEntry, GroupEntryExpanded, RequestSysinfo, AddWorkTimer and ServeWindows. Nothing in this file tells anyone else that these members exist. Whatever reports unset hooks or empties them probably has to name each one separately. That is the drift I want gone. The new util/uislot.h gives a registry, UiSlots(), and ORTEL_TABLE_HOOK_SLOT builds a HookSlot for a table member. The slot's name is "table.member". It reads the member as a bool to tell whether it is set, and assigns {} to empty it. So I declare one such slot for each DeviceHooks member right beside the table. They go in an anonymous namespace so the slot objects stay file-local. MarkedOperations gets the same treatment in its own file.

I register each table member, not the table as one whole. That way the check can name exactly which hook is open. The slots are file-scope statics that register themselves, so they have to be built before main. The registry itself probably needs to be a function-local static to avoid init-order trouble; I still need to check that in uislot's source. Tests should pin down a few things. When any single slot is reset after full wiring, UnsetHooks reports that slot's name and only that one. Every name appears once. DeviceHooks.ConfirmErase and DeviceHooks.RequestSysinfo are among the names. The reset restores the fresh, unwired state.